The eight-wide sampling paths (grey, tangent and quad lookups) pass per-lane plane indices from a vector register to scalar loads by way of an aligned stack array, with an empty asm barrier that forces the reads back out of memory. Every plane read then waits on store-to-load forwarding, and that latency sits on the critical path of each sample. The indices should reach the scalar loads without a round trip through memory. Results must stay bit-identical, including the unsigned handling of doubled quad indices. The goal is faster wide sampling with no change in output.

Today gr__lanes_out stores the whole __m256i to a 32-byte-aligned int32_t[8] and then runs an empty asm with a "+m" constraint on that array. The comment explains why: without the barrier the compiler pulls each lane out of the register, and that costs three instructions a lane. So the barrier makes the compiler read the lanes back from memory as plain scalar loads. Callers gr__tangent8, gr__quads8 and gr__grey8 then hand those lanes to gr__grey_pairs or use them as offsets into p->quads.

The cost is the memory round trip. Every scalar load that reads an index has to wait for the 256-bit store to forward, and the gather-like plane reads sit right behind it. The barrier also stops the compiler from keeping the array in registers at all. Per-lane extracts are the wrong answer, for the reason the comment already gives. A middle path works better: split the register into its two 128-bit halves and pull each 64-bit quadword out with _mm_cvtsi128_si64 and _mm_extract_epi64. That is four extractions in place of eight. Each quadword then gives two lanes, the low 32 bits by truncation and the high 32 bits by a shift. Those are cheap scalar ops on general registers. With no store and no asm, the compiler can keep the output array in registers, so the plane reads depend only on the register moves.

The split only holds if lanes are treated as unsigned 32-bit values. If I sign-extended them, the high half would need to be handled with care. So I switch the output type to uint32_t throughout. In gr__quads8 the doubled indices were already read through a uint32_t* reinterpret of an int32_t array, because twice an index can pass 2^31 and the comment says unsigned arithmetic keeps them exact. That array can now simply be uint32_t half[8], and the cast goes away. In gr__grey8 and gr__tangent8 the indices come from y0*stride + x0 and y0*width + x0 after the coordinates are clamped at zero, so they are non-negative and the unsigned view matches the old signed value. The grey_pairs lambda already widens with size_t(at). With an unsigned parameter that widening is zero-extension, which equals the old sign-extension for non-negative values. The alignas(32) on the arrays has no purpose once there is no vector store, so I drop it.

Edge cases: the bit pattern of every lane is unchanged. Only how it is read changes. The one spot where signedness could have mattered is a lane that is negative as int32. The doubled quad index is the only one that can set bit 31, and it was already read as unsigned. For the grey and tangent indices I rely on the clamping I can see for grey8. The clamping in tangent8 is probably the same, but I should check that x0 and y0 cannot go negative there. I also need to confirm the build targets x86-64, since _mm_cvtsi128_si64 and _mm_extract_epi64 need 64-bit mode and SSE4.1, which AVX2 implies.

Other users of gr__lanes_out or gr__grey_pairs elsewhere in the file need a look so that their array types move to uint32_t. Any caller that still declares int32_t would fail to compile, which is a good way to find them.

A test should compare the wide grey, tangent and quad samplers against the scalar path on points that cover the clamped edges, the zero corner and the far corner. Plane sizes should be large enough that doubled quad indices pass 2^31 if that is practical. Results must match bit for bit. A benchmark of the wide samplers would confirm the latency gain.